A send sequence whose script work never finishes locks up the CAN interface player. This covers a sequence's start statement, a plain statement, an expression used as a delay or as a wait's time, a loop that keeps allocating, and one long built-in call. While it runs, no frames go out and the master hears nothing back. I want runaway script work to stop its own sequence after 50 ms of computing, with an info text naming the sequence and where it ran too long. No later lines of that sequence should run. The module must keep carrying frames throughout, and other sequences must still play.

As I read it, the player today evaluates each sequence's script with nothing watching how long one evaluation takes. Script can run in several places: the optional start statement, ordinary lines, the argument of delay, and the time field of wait. A runaway evaluation in any of them holds the thread that also forwards KM_CAN_FRAME requests. So one bad sequence stalls the whole module, not just itself. The master also gets no hint why, and the sequence never reaches an end state.

The fix needs a watchdog on script evaluation that fires after 50 ms of computing. The engine's interrupt is the obvious tool and handles loops, but the built-in call case is different. Something like a join over a 1<<28-element array sits inside one native call and never checks for interruption, so interrupting can't bound it. Frame handling therefore has to keep working while that call runs. That probably means script evaluation moves to its own thread, with the sequence declared stopped after 50 ms no matter whether the engine has returned yet. The call may go on in the background, but its results must be thrown away and nothing after it may be sent. The allocating case also matters: doubling a string must not take the process down before the timer fires. The limit should cover computing time, not time spent waiting inside delay or wait.

The stop reason needs a fixed wording. I'll use "Send sequence N stopped: X ran longer than 50 ms", where X is either "its start statement" or "line N", counting lines from the sequence text. Errors in delay's argument and in wait's time are reported against their own line. After the stop the status returns to 1 and the end is signalled as with any other stop. The next sequence must not land on the still-busy script thread. It either gets a fresh engine or waits its turn only until the old work is abandoned.

The test is data-driven over those six cases. For each it checks that the play request is answered, the sequence ends, and the exact reason text arrives. The status must settle at 1, and a frame sent afterwards must reach the gateway as t125103 with a KS_ANSWER. The line after the runaway one (124h) must never appear on the wire. Finally, sequence 1 must still send 126h. The built-in case is the hardest to pin, since it actually keeps a thread busy for seconds during the test.